When a run can't write its output, the tool says only "Can't write to [path]". It doesn't say whether the disk is full, permission was refused, the directory is missing or a file size limit was hit, so users must guess. Separately, an OBJ file that has texture coordinates but no face naming them at every corner fails with an internal out-of-range message, a "Texture coordinates dropped" error and exit status 1, although the geometry is refined correctly. Write failures should state the system's reason. Such a file should refine without texture, print a warning and exit 0.

Today every failed write ends in the bare line "ERROR : Can't write to [path]" and exit status 1. That holds for /dev/full, for a missing or locked directory, and for a write cut short by a file size limit. The system reason is available at the point of failure, so I want to append it after a colon: "No space left on device", "Permission denied", "No such file or directory", "File too large". I will probably need to capture errno right where the open or write fails. Otherwise later cleanup, such as removing a partial temporary file, may overwrite it before the message is built. The tests still have to show that an existing output survives a failed run and that no stray files are left.

One case needs care. Root ignores directory permissions, so the unwritable-directory test falls back to a path under /proc/self. That path fails with "No such file or directory", not "Permission denied", so the expected reason has to follow which branch the test takes. The /dev/full, missing-directory and ulimit cases each get their exact reason pinned.

The texture problem is different in kind. faces_without_texture_indices.obj has 14 texture coordinates, but no face names one at every corner. The builder appears to receive a missing index as 4294967295, which leads to the add_vertex_to_facet complaint and then the dropped-texture error. Nothing in the file is actually wrong; the coordinates are just unused. So I will detect that situation before building and refine geometry only. A warning on stdout will say that no face names a texture coordinate at every corner and that the file is refined without texture. stderr stays empty and the status is 0. The exit-status table changes that row from 1 to 0. The refinement test should pin the exact warning text, zero vt lines, all 24 faces and a well-formed output.